When an app is slimmed, it leaves the list of candidates. After Restore puts its original back, the app should appear again at once in the results list. It should carry the plan and estimated saving it had before and sit in its place by name, as a scan would list it. The user should not have to rescan, and the screen should stay on the results phase. Today the restored app does not come back until the next scan, so Restore looks incomplete and the user cannot slim that app again right away.

The model test for restore today slims a single app, checks that history gains one record and that a failed restore reports "Alpha: …" and plays "failure", then restores the real record and checks the bytes and the "undo" sound. Nothing checks what happens to the list of plans. The end-to-end test shows the gap: after slimming both apps and pressing Done, the rows are empty and the summary reads "All slim already". After restoring one app, nothing makes the original a candidate again until a rescan.

I want the model to re-plan the restored app right after a successful restore and to insert its plan back into plans and candidates, sorted by name as a scan would sort them. It should not trigger a whole rescan, which would drop the phase out of results and redo work for every other app. Planning may be asynchronous, so the tests wait for the list to grow rather than expecting it on the same tick. A failed restore, such as the bogus record, must leave the plans untouched. After a successful one the phase should remain results.

In the model test I add a second app, "Zulu", so insertion order matters. I keep Alpha's plan from the scan as the expected value and check only Alpha before slimming. After slimming I set the phase to results, as the celebration's Done would. I assert that plans are just Zulu, and still just Zulu after the failed restore. After the real restore, I wait for two plans, then check the names are Alpha then Zulu, the front plan equals the saved one, there are two candidates, and the phase is results. The end-to-end test pins the same thing through the window, including the row's saving and the summary text.